Two problems with the menu we export over D-Bus to the tray host. First, when the host clicks an item, the `triggered` signal of the menus holding it fires twice for one click, so anything listening on a menu acts twice. Each menu should report a host click exactly once, as it does for a mouse click inside it. Second, changes to items in submenus the host has never walked into are not reported. The host keeps showing stale captions or states until something forces a new walk. Every change anywhere in the menu tree should reach the host.

Today `MenuExporter::Event` calls `Find` with a path vector. `Find` searches depth first from `menu_`, keeping a stack of the menus it passes. When it finds the action, it copies that stack in reverse, so the path runs from the holding menu up to the root. The queued lambda checks that the action is still alive, enabled, visible and has no submenu. Inside `Guard` it then calls `action->trigger()` and after that emits `triggered(action)` on every menu still alive in that path. The idea was to copy a real click, which also informs the menus it happens in.

Triggering an action that a QMenu holds probably already makes that menu emit `triggered`, and pass it on to the parent menus above it, because the menu listens to its own actions. The manual emits then come on top of that, so each menu reports the click twice. The fix is to trust the menus: call `trigger()` only. Once nothing uses the path, `Find` loses its `path` parameter and its stack, and the header declaration and comment have to change with it. I'll keep the queued call and the enabled, visible and no-submenu checks, because the handler may still open a modal window or end the program.

The second problem comes from how watching works. `Watch` installs the event filter on a menu, but it is called only while walking, inside `Find` and probably inside the layout code as well. A submenu the host has never expanded, and that no event has touched, has no filter on it. Its ActionChanged, ActionAdded and ActionRemoved events are never seen, so `Changed` is never called for them. I could have the host walk the whole tree on each layout request, but that costs on every request and still misses menus built later. It is better to start watching eagerly. A recursive `WatchAll` calls `Watch` on a menu and every submenu under it. It runs from `SetMenu` for a new root. It runs from ActionAdded when the new action carries a submenu. It runs from ActionChanged when the action now has a menu, which also covers a submenu handed to an existing action. ActionAdded needs its own case for that, while ActionRemoved keeps the plain `Changed(action, true)`.

There are edge cases. A menu that contains itself, directly or further down, would recurse forever, so `WatchAll` stops once `depth` goes past `kMaxNesting`, in the same way the search does. Each entry point starts again at depth 0, but every single call is still bounded. `Watch` will now be called again and again for menus it already knows, so I need to check that a repeat call adds no second event filter and no second `watched_` entry. Otherwise events and pointers would pile up. While I'm in the ActionChanged case, I'll pull the property name `_tabuko_dbusmenu_sub`, now written out twice, into a named constant next to `kIdProperty`. The shape test stays the same: a submenu gained or lost, or one not yet in `watched_`.

`Event` still returns false for an unknown nonzero id. It returns true without acting for other events or for the root. So `EventGroup` should go on listing exactly the unknown ids as errors.

The existing rebuilt-submenu test is where to pin this down. Connect to `triggered` on both the submenu and the root menu. Send two clicks through `EventGroup`, one for an id that is gone and one for a live item. Then expect the error list to hold only the stale id, and each menu to report the live item once. That test should also listen for `ItemsPropertiesUpdated` next to `LayoutUpdated`. The aim is to show that changing an item in a submenu that was never walked reaches the host.